The main view intercepts the File Print and Print Preview commands even though it draws nothing of its own and has nothing to print. That blocks other handlers from acting on them. The view should claim no commands, so printing goes elsewhere.

Right now CLarkspurView::OnUpdateCommand returns true exactly when the command is resources::ID_FILE_PRINT or resources::ID_FILE_PRINT_PREVIEW. It never touches the CommandState. The comment says printing belongs to the view, yet the view has nothing to print. A true return probably means "handled here", which stops the update from travelling further. So the view claims the print commands without supplying any state for them, and any later handler in the route probably never sees them. OnCommand is already an empty body, so even if the command ran, the view would do nothing.

The smallest honest fix is to return false for every command and drop the unused parameter name. I prefer that to keeping a special case that would fill in the state as disabled, because the view has no basis for ruling on printing. With that special case gone, the include of resources/CommandIds.h is no longer needed. I still need to check how the framework routes an unhandled update, and which pane or frame then answers for print. A test should assert that OnUpdateCommand returns false for both print IDs and for an arbitrary other ID.